When the battery log file cannot be written, for example because the disk is full or a folder sits where the log file should be, an error box comes up again every minute once the user closes it. A lasting fault should be reported only once. A new fault that appears after a minute that logged successfully should still be reported.

Today MinuteStep calls ReportOnce with logErrorShowing_ whenever AddBatteryLogToCsv returns an error. That flag only prevents a second box while the first is still open. As soon as the user dismisses it, the next minute's failed append raises the same message again. A fault that lasts for days therefore nags the user every minute. I can't just keep logErrorShowing_ set, because it means "a box is open", and other code probably resets it when the box closes. So I'll add a separate member flag that is set when a fault is reported and cleared only when an append succeeds. A failure that follows a good minute then counts as a new episode and is reported again. Retrying every minute stays as it is, and the in-memory log still waits for a successful write. The comment on MinuteStep needs to describe this.

The test blocks LOGBatt.csv with a directory and ticks through the first failure and another 120 seconds. It expects exactly one message. Then it removes the blocker and ticks a minute, and battLog should hold one entry. Finally it puts the blocker back and ticks again, and a second message should appear.